The one-off payment contribution step does more work than it needs to. For each insurance branch it computes the liable part twice: once for the contribution and once for the share. It also recomputes employer branches that match the employee's rate and ceiling exactly. This is a hot path, so it should get cheaper, with results identical to the cent and to the bit.

Today OneOffContribution and OneOffLiablePart each call liableThirtieths on their own. The caller asks for both for kv, rv and av, so that wide-integer computation runs twice per branch. On top of that, every employer branch builds a fresh OneOffBranch and computes it again, even when the employer rate and ceiling equal the employee's. I want one engine entry point that returns the liable part and the contribution from a single liableThirtieths call. I'll split the current bodies into two helpers, one turning thirtieths into the liable double and one turning them into the contribution, so the old functions and the new one share exactly the same arithmetic. For the double conversion I can go through int64 when exact::narrow says the value fits. That gives the same double while skipping the 128-bit conversion. OneOffContribution can also return zero early when the rate's units are zero, because the product with zero units is zero whatever the liable part.

On the caller side, kv, rv and av go through the combined path. Pv only has a contribution in what I can see, so it keeps the old call. The employer side reuses the employee's value when both rate and ceiling compare equal, and otherwise builds a branch on employee.liableSoFar. The notVoluntary guard now wraps the kv and pv assignments, so I need to check that r and er start out zeroed for voluntary cases. Tests should pin bit-equal outputs against the old paths: values above 2^63 thirtieths, zero rates, and employer rates that differ from the employee's (the March clause, Knappschaft, Sachsen).